Focus handling across our controls is inconsistent. A button's focus mark does not appear when its window first opens and gives it the focus. A stray focus-out that Qt sends without a focus-in still changes its look. When a text field keeps the focus because its text fails validation, clicking another control still raises that control's press, moves and release. Tab can skip an edit depending on the order in which its focus proxy was set. The text edit's archive record also fails to load if it ends before a field that is written but never read. All controls should follow one focus rule.

Today each control decides alone whether a focus change is its own. The colour button drops every event whose reason is ActiveWindowFocusReason or PopupFocusReason. That also drops the first focus a window gives as it opens, which arrives with the same reason, so no mark is drawn. It acts on any other focus-out, even one Qt sends when another control takes the focus straight back before this one got its focus-in. The text edit carries its own copy of the parking check. I want one shared rule in VkControl, exposed as IsOwnFocusIn and IsOwnFocusOut. The control remembers whether it holds the focus and whether the focus left by parking. A focus-in is then not its own only when it returns after a park. A focus-out counts only if a focus-in came before it and the reason is not parking. The button and the edit both switch to these calls and drop their local helpers.

The validation case needs state that lives across controls. Qt moves the focus for a click before it delivers the press. So the field that refuses the move reports it through a static FocusMoveRefused. That sets a global flag, and only for MouseFocusReason. The flag clears on the next pass of the event loop, so it cannot leak into a later click. DispatchMouse now returns bool and asks TakesMouse first. TakesMouse uses HoldsClickFocus to see whether the focus is really where a click would send it. It then remembers a refused press in m_mouseRefused until the release, so the moves and release are dropped too. A text edit's inner box covers the surface and receives the mouse itself. RaiseSurfaceMouse lets it raise those events as the surface's, and its false return tells the box to drop the event as well.

UpdateFocusPolicy should also set the policy on the focus proxy. Qt passes the policy on only in one order of calls, and Tab looks at the proxy. The edit's AttachBox then calls UpdateFocusPolicy instead of copying the policy by hand. For archives, ParseArchiveStr checks a virtual IsArchiveFieldSkipped before the subscript check. A field that is written but never read, like the edit's multi-line flag, then no longer makes a short record throw out_of_range.

Tests should pin down several cases. A button shows its mark on the window's first focus. It keeps its look across window deactivation and across a pop-up menu. It ignores an orphan focus-out. A click on another control while a field refuses the move raises no press, move or release, but the very next click acts normally. Tab reaches an edit whichever order its proxy and policy were set in. An edit record that ends before a skipped field loads without error.